On some desktops the game never starts. The black backdrop appears, but the game window never opens, because the window manager's focus policy does not activate newly mapped windows, and opening the game waits for that activation. The game should open once the backdrop is on screen, whether or not the window manager activates it. It should still open exactly once. If the player clicks the backdrop, for example after the game was minimised or covered by another program, the game window should come back on top with keyboard focus, so the arrow keys and F1 work again.

Right now frmMain is a frameless window with Qt::WindowStaysOnBottomHint, so that a click on it never lifts it over the game. showBackdrop maximises and activates it. changeEvent waits for an ActivationChange where the window is active and then queues Form_Activate. That call has to be queued because Form_Activate sits in the game window's modal loop for the rest of the run. Form_Activate creates game_ if it does not exist and calls showModal only if the game is not already visible. So the game opens only when the window manager activates the backdrop. activateWindow() is a request, and a focus policy is free to ignore it. When it does, nothing ever queues Form_Activate.

I will stop relying on activation alone. In showBackdrop, before showMaximized, I force the native window with winId() and install an event filter on windowHandle(). On each Expose where the handle is exposed and the flag is unset, a single-shot timer of ActivationGraceMs, 250, starts. If nothing has opened the game by then, the timer opens it. Both routes go through one new activated() function. A formActivateQueued_ flag makes sure Form_Activate is queued only once, which lets Form_Activate simply create and show the game with no guards. I prefer this to opening the game straight away on Expose, because a short wait leaves a well-behaved window manager time to activate the backdrop first. It is also more robust than layering more checks on isVisible.

The flag also gives meaning to any later activation. That can only come from the player clicking the backdrop over other windows or a minimised game. In that case activated() calls platform_.takeFocus() once game_ exists. I still need to check that takeFocus really raises the game window and gives it the keyboard. Since a click now brings the game back on top, I am dropping the stays-on-bottom hint, which some window managers probably also treat as a window not to focus. The header needs the eventFilter override, activated(), the constant and the flag.

Some edge cases matter. Expose can arrive more than once before activation, so several timers may start. Each one rechecks the flag, and the filter stops starting timers once the flag is set. A timer that fires after a real activation does nothing. Tests should check three things. With no activation, the game opens after the grace period. With activation before the timer fires, exactly one game opens. A later activation calls takeFocus and does not open a second game.